The list-fill benchmarks for memo lines and radio-group items currently count the cost of destroying the control in each iteration, so the reported times and complexity fits mix teardown with the work under test. They should measure only filling the list. The radio-group run should also be kept to a tractable size.

In FillListLine, each iteration creates a Control, fills it through qvn::ApplyLangPath, and then calls qvn::FreeComponent. All of this sits inside the timed loop. The complexity fit from SetComplexityN therefore reflects both filling and freeing. If freeing a large list scales differently, it distorts the curve we actually care about. Moving the free outside the loop isn't possible, because every iteration creates its own control. So I will wrap only the FreeComponent call in state.PauseTiming and state.ResumeTiming. That keeps the construction and fill timed, excludes the teardown, and adds a short comment saying why.

Pausing and resuming carries some per-iteration overhead. At millisecond scale that should be negligible. Separately, I will lower the top of the RadioGroup range from 1 << 15 to 1 << 14. With RangeMultiplier(4) and a floor of 1 << 10, that largest size probably dominates the run time. The Memo range stays at 1 << 16. I should check that the complexity estimate still has enough points.